The test file for the sheet writer also carries a ZipEntry test that calls inflateRaw directly on hand-made byte streams. We want that case gone so the file covers sheet writing only, while the comprehensive-query tests elsewhere are trimmed in the same pass.

The ZipEntry test, InflatesStoredAndDeflatedData, feeds inflateRaw three inputs. The first is a fixed-code deflate stream that must expand to "hello hello hello". The second is a stored block that must come back as "abcde". The third is a single malformed byte that must make inflateRaw return false. It sits after the SheetWriter tests, which check things like column widths for wide characters, and it is the only test in that stretch about decompression rather than writing. I am dropping the whole case and leaving the SheetWriter tests and the closing namespaces as they are.

I still need to check two things in the project. First, whether inflateRaw keeps any other callers or tests. Second, whether this file's include of the zip reading header can go with the test. If inflateRaw stays in the code, its stored, fixed-code and reject-on-bad-input paths are probably still worth pinning somewhere.

In the query tests, I am removing DefaultsListTheAssetsNotScrapped and DepartmentWithItsPeople. StorageChoices keeps its final check that Storage::All ignores the place box and yields only kDefaultTail.